Two of the benchmark programs each carry their own copy of a replacement global operator new/delete and an allocation counter, just so the timed loops can report allocations per operation. These copies are identical and easy to let drift apart. I want a single shared counter for the benchmarks, with the hold benchmark still reporting allocations_per_hold and the frame benchmark still reporting allocations_per_frame.

Right now this benchmark file defines an anonymous-namespace gAllocations atomic. It also replaces operator new, new[], and every plain and sized delete. new bumps the counter with a relaxed fetch_add and then mallocs, treating a zero size as 1. It throws std::bad_alloc if malloc fails. A pragma silences -Wmismatched-new-delete. runHold reads the counter before and after the state loop and divides the difference by the iteration count. The frame benchmark carries the same block, apart from the explanatory comment. I'll move all of it into a shared AllocationCounter.h and expose the counter as netsim::bench::allocationCount, so both files include one definition and only the reads change.

Replacing global new/delete has to happen exactly once per program. A header holding non-inline definitions is fine only if each benchmark executable includes it from a single translation unit. I should check that neither binary links two files that both include it. If one does, the operators need to live in a .cpp. The counter itself should be inline, or defined once, for the same reason. The behaviour should match the old copies: same zero-size handling, same throw, same pragma. A sanity check is that the hold benchmark still reports allocations_per_hold of zero. The frame benchmark should report the same allocations_per_frame as before.